On Windows the program's dialogs stay in English even when Arabic is selected. Qt's own Arabic texts are looked up only in Qt's installed translations folder, and a packaged Windows build has no such folder. The Windows build should find Qt's Arabic catalogue wherever the program carries it, so that standard dialogs and buttons speak Arabic there as well. Other platforms should behave as they do now.

Today speakArabic loads qtbase_ar only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the distribution's Qt translations, which qt6-translations-l10n provides. A self-contained Windows program probably has nothing useful at that path, so the load fails, the "dialogs will speak English" warning fires, and Qt's standard strings stay English while our own catalogue may still load. The Windows build is meant to carry both catalogues inside itself as resources. So the Qt catalogue should be looked up first under ":/translations" and then under the library path. Trying the resource first costs nothing where no resource exists, and it keeps the Linux behaviour unchanged.

I'll put the search in a small helper beside loadOurCatalogue that returns true on the first successful load, so the warning only fires when neither place works. The comment on loadOurCatalogue also needs to mention the Windows case. The build side still needs a look: the .qm files must actually be embedded under that resource prefix on Windows, and ZEMORA_INSTALLED_CATALOGUES or the folder search must also cover the embedded copy of our own catalogue. A test should check that, with a qtbase_ar resource present, the catalogue loads and a standard Qt string is translated.